When a hello arrives from a different address or port, the peer carries over the guaranteed packets still waiting for the old client's acknowledgement. It renumbers them and resends them to the newcomer. The new client should instead start a clean session: sequence numbers from 1, and nothing left over from the previous client. Packets that were queued but never sent should still go out.

Today ResetSessionLocked clears each packet in waiting (seq set to 0, datagram emptied), puts them back at the front of pending, and then resets nextOrder and ackRing. The result is that a fresh client receives the previous client's guaranteed traffic under new numbers, messages it never asked for and cannot place. I will drop waiting outright. Only pending, which holds packets never sent, stays queued. A packet the old client never acknowledged belongs to that session and has no meaning to the new one. The header comment on ClientKnown needs to describe this behaviour as well.

The test starts a session, sends two guaranteed packets and receives both, then sends a hello from another UdpClient. After the reply, Stats().waiting must be 0. Advancing the clock and stepping must not resend anything. The next guaranteed send must reach the new client with sequence 1. Once the session has moved, a datagram from the old client to the zone port should be recorded as foreign, which shows the old address is now a stranger.